The Bus view needs to see the whole conversation on the bus, in time order. Today the frame monitor only turns drained ring frames into per-identifier rows. Nothing else gets to see each frame. Frames the tool writes itself never appear, so a trace cannot show a request next to its answer.

The receive ring now also carries the selected node's SDO answers, which are handed over at once and marked as such. These must never become monitor rows.

What is wanted: while the Bus view observes, it receives every drained frame, with the tool's own sent frames merged in by time.

Right now `drain` walks the ring from `front()`. For each slot it finds the row, copies the frame and counts it. Every `kFramesPerSample` frames it records the period from the wrapping `receiveTime`. It then marks the row changed and pops the slot.

The ring slot now carries an origin and a microsecond `timeUs` on the steady clock. Slots marked `kHandedOver` are the node's SDO answers. They are only stored so the Bus view can see them. If I leave `drain` as it is, they would grow rows, which is wrong.

I'll move the row update into `takeIntoRow` so two drain paths can share it. The plain path skips handed-over slots and keeps today's cost when nothing observes.

With an observer set, I need to interleave the sent frames, which come from the tapped driver through `takeSent`, with the received ones by `timeUs`. A single take at the start is not enough. The observer runs on the window thread while other threads keep writing. A frame written during the drain can be older than a received slot that comes later in the ring.

`takeSent` returns the moment its batch is complete up to. So whenever a slot's `timeUs` is past the last look, I look again. Then I pass every pending sent frame with time at or below the slot's, then the slot itself. At the end I flush what is left with `UINT64_MAX`. A write made after the last look waits for the next drain. That is consistent, because such a frame is always younger than anything already passed.

With no sent source, `lookAtSent` returns `UINT64_MAX` and never looks again. The batch vector is reused, and cleared once it has been fully consumed, so it does not reallocate every drain. `setObserver` resets the batch and its cursor.

Each slot reaches the observer before `takeIntoRow`, and both happen before `pop`. That order matters because the slot may be reused as soon as it is popped.

Elsewhere, the monitor needs a setter for the sent source, plus members for the observer, the batch and the cursor, which probably live in the header. I also need `<utility>` for `std::move`.

Tests should pin down two things. First, a drain with a handed-over slot empties the ring and advances the tail past it, but adds no row. Second, an observed drain whose observer writes frames as it runs shows the merge order. A write before the next received frame comes ahead of it. A later write comes at the end. A write after the last look is deferred.